The shader checks cannot say where a shader divides at run time, so the source rewriter has nothing to act on for those divisions. It needs each division the front end keeps, with its place in the source, whether it divides integers and its divisor's width, plus the shader's function names.

Today `checkShaderTree` walks the glslang tree, enforces the WebGL 1 limits and fills a `ShaderSummary` with the varyings for the link. Nothing reports divisions. The rewrite works on the source text, so it needs more than the nodes. It needs the line and column the front end gave the operator, to find the `/` or `/=` again. It needs to know whether the division is on integers, which probably calls for different handling than floats. It needs the divisor's component count, probably to choose a scalar or vector form. I also want the names of the functions the shader defines, probably so any helper the rewrite adds cannot collide with a user function. I keep this separate from `ShaderSummary` because that struct serves linking, and this serves rewriting.

Divisions the front end folded into constants are gone from the tree, so they are not reported, and the rewrite must leave them alone. Both the plain operator and the assigning one count. Deep trees should be walked without recursion, probably reusing the parents-first walk. Tests should check that each reported position lands on the operator, that `/=` is listed, that folded constant divisions are not, that int and float divisions are told apart, that a vec3 divisor reports three components, and that user function names are collected.